The random generator, vector font and title-sky helpers live loose in the asset code, so the explosion and splash sounds, ship damage painting and title art all depend on them without clear ownership. Group these shared drawing and noise helpers into their own lettering module, keeping every generated sound and picture identical to today's.

Right now the explosion synthesiser includes "xorshift.h" from the top level and uses a bare Xorshift32 in kalvenor::assets. Debris::next takes one by reference, and synthesiseExplosion seeds one with 0x5EA5EA. The other consumers behave the same way: the splash bubbles, the ship picture's sea, paintScorch, paintFire, paintSmoke, paintBubbles, the ship scene and the title sea. The title also pulls the sky and vector font from pictures/. I am moving the generator, font and sky under lettering/ and into a kalvenor::assets::lettering namespace. Every caller therefore has to switch to the new include path and the qualified name.

A using-declaration in each file would cut the churn. I prefer writing lettering::Xorshift32 in full, though, so the dependency stays visible at each call site. Seeds and call order must not change, or the explosion's debris timing and levels will shift. A test should render the explosion and check its samples match the current output. It is also worth grepping for any remaining unqualified uses.